Several rough edges in the panel need fixing. While a read runs and the main window is disabled, the log window is greyed out with it, so the technician cannot scroll, select or clear it. Confirming exit during a port scan does not stop the scan; later ports still get opened. A command can be started from inside another command's wait. Window captions get an unwanted suffix. Some strip headings are clipped at the strip's ends or squeezed past their room. Each of these should behave correctly and be covered by a main-form test.

Today a command such as the read on C_Button1_Click(0) disables the main window and then waits inside a nested event loop for the unit's answers. The log window, the CommIndicator, is probably parented to the form in a way that makes it inherit that disabled state. The technician then loses the one window they most need during a long transfer. I want the indicator owned by the form but not disabled by it, so that commIndicator() hands back a plain pointer from an owning member. The test drives a real read against the simulated unit. Once a hundred requests have arrived, it checks that the form is disabled while the log and its text view stay enabled. It then sends a double-click to the text viewport and expects the log text to be almost empty.

The same nested waits allow re-entry. The window is disabled, but a handler can still be called, and a second read or upload would then start inside the first. I add a running-command guard to MainForm and make a nested start simply do nothing, with no message box. The test fires clicks 0, 1 and 3 at request 50 of a read and expects exactly 211 frames. It also expects the recorded message list to stay empty. A second read afterwards must add another 211, which shows the guard clears when the command ends rather than sticking.

Exit during a scan is the other lifetime problem. If the user answers yes while the ConnectionManager is waiting on a port, the scan timer keeps stepping to the next port. The test places twelve mute units, closes the form once port 2 has been tried, and waits for unloaded. It then waits out three connect timeouts plus a scan interval. After that, the tried ports must be exactly 1 and 2, the port must be closed, and the engine link must be down. Unload has to stop the scan as well as close the port.

Captions come next. main() currently sets an application display name of "QRM-460", and Qt's window-system layer appends that display name to every window title. That is how the suffix appears. Rather than strip it from each title, I move start-up configuration into configureApplication(), shared by main() and the tests. It sets no separate display name and names the desktop entry "qrm460-panel" instead. The font substitutions move there too. The test calls it and checks that the display name equals the application name and that the desktop file name is "qrm460-panel".

For the heading strips, the current paintEvent computes each label's room inside the draw loop and centres a rectangle on the column centre. For outer columns that rectangle can start left of zero or run past the right edge. When the font bottoms out at 7 pixels, the text can also still be wider than its rectangle. I split the geometry into labelPlace() and labelFont() so that painting and testing share one calculation. The new placement keeps a small margin, widens the rectangle to the text's width, and clamps it inward instead of cutting it.

The layout test walks both layouts, both music pages and two effect programs, and skips hidden strips. For each label it asserts the rectangle lies within the strip and the label's advance fits its rectangle. A scoped trace names the layout and label so that a failure points at the exact heading.